Building the partition index uses two threads, but the work is split up front: the calling thread indexes the first half of the partitions and a helper thread the second half. If the system gives one of those threads less CPU time, or one half holds the larger partitions, the other thread finishes early and sits idle while the build waits on the slower one. Index builds then take longer than they need to on loaded machines. The build should balance itself so that both threads stay busy until every partition is done, with the same results and cancellation behaviour as today.

Right now buildPartitions computes half = partitions / 2 and passes fixed ranges to indexPartitions. The helper gets [half, partitions), and the calling thread gets [0, half) when the helper started, or [0, partitions) when std::thread threw system_error or hardware_concurrency() is at most 1. Each range is fixed before any work starts, so the build takes as long as the slower thread's half. That thread may be descheduled, or its partitions may just be bigger. Nothing lets the faster thread take over work that is still waiting.

My plan is a shared std::atomic<int> counter starting at 0. indexPartitions takes that counter instead of first and last. It loops on partition = unclaimed++ while partition < partitions, where partitions is m_tables.size(). Every partition goes to exactly one thread, and whoever is free takes the next one. I thought about smaller fixed chunks or a work queue, but a single fetch-and-increment is the simplest thing that balances the load. The tables are already separate per partition, so claiming one at a time costs very little beside the indexing itself. This assumes m_tables.size() equals the partitions count buildPartitions works with, which I still need to check. The single-thread fallback becomes easy: the calling thread loops until the counter runs past the end. The old branch on helper.joinable() when picking the range goes away. The helper's lambda captures unclaimed by reference, which is fine because the helper is joined before buildPartitions returns.

Edge cases: the counter overshoots the table count, since each thread does one last increment that fails the bound. That is harmless, because the value is only compared and never used as an index. Cancellation is still checked before each partition. A thread that returns Cancelled or Full stops claiming, and the other thread keeps going until it finishes, is cancelled, or fails. The existing merge of helped into outcome after the join stays as it is. Each thread keeps its own slotOf, dealt and following vectors, so no scratch data is shared. I'll update the function comment and the declaration to match the new signature.

A test should build with more partitions than threads and check that the index is identical to a single-threaded build. Every partition should be indexed exactly once, with none skipped or done twice. A test should also force the no-helper path, and cancel mid-build to check that Cancelled still comes back.